On Linux every window's title carries the application display name appended by Qt, so titles come out doubled. Also, if the language file leaves the window title empty, the main window ends up untitled and hard to find among other windows. Titles should read cleanly and never be blank.

Right now main sets QApplication's display name to "Noctarel - Velmire". The message boxes in QtDialogs use that display name as their caption. The TfrmMain constructor hard-codes the same string, and ApplyLanguage then overwrites the title with whatever the language file's WindowTitle entry holds, even an empty string. On Linux Qt appends the display name to every window title. That gives the duplication. Dropping the display name fixes it, but then the boxes lose their caption. So I'm putting the title string in one function, applicationTitle, declared next to Dialogs. Both the boxes and the main window read it, and the display name stays unset.

In ApplyLanguage I fall back to applicationTitle when the language entry is empty. A non-empty entry still wins. A test should check that an empty WindowTitle entry leaves the main window titled "Noctarel - Velmire", and that error and message boxes use that caption.